System images that the app draws from a symbol font sometimes come out wrong or do not appear, probably because a compressed font file gets picked. The app should use the uncompressed font file from startup so these glyphs render reliably in every window and in the menu bar.

Right now the TolvoCloudApp constructor builds the view model and the QQmlEngine, then calls TolvoQml::prepareEngine straight away. Nothing tells the system-image code which font file to use, so it takes whatever it finds first. I suspect that is the compressed file, which would explain the broken glyphs. SystemImages needs a way to prefer the uncompressed file. That is a small change inside that component, and I still need to check how it locates the font files today.

The call has to happen before prepareEngine, because the engine and its QML types may resolve the font as soon as they are registered or first used. Setting the preference later would risk a view that has already cached the wrong font. I'd rather make it one explicit call at app startup than hide a side effect in a static initializer, where the order is hard to reason about. When no uncompressed file exists, the code should fall back to its current choice instead of failing. Tests, previews or tools that build their own engine without TolvoCloudApp probably need the same call, so those still need a look. A test should check that after the preference is set, the resolved font path is the uncompressed file when both exist, and the compressed one when it is the only file.